The boot management dialog, like the other per-board dialogs (hibernation dump, network setting, routing management), reaches through a reference to the whole main window for almost everything. That includes the board, its location name, status words, busy state, the function-disable check, NNC reset and the "I closed" notification. Each dialog also keeps its own copy of the working flag, worker joining and close/cancel handling. The dialogs cannot be built or tested without a full main window, and fixes to close behaviour must be repeated in each one. The boot dialog should depend only on the array session and its board. Closing it while a power operation runs must behave exactly as it does today.

Today CdlgBootManagement takes a CdlgMain& and a slot number, and fetches its board through m_main.Board(m_ulSlot) on every call. It gets the label from m_main.Array().LocationName, status text from m_main.StatusWord, and busy state from m_main.BoardBusy. It compares that busy state against CdlgMain::kBusyBootManagement. It keeps its own m_bWorking and joins workers in its destructor. OnOK calls EndDialog and, only when idle, m_main.BootManagementClosed. OnCancel refuses while working, with a trace line saying the operation runs and the dialog stays open. If the dialog was dismissed mid-operation, PowerFinished reports the close once the worker ends, provided the window is no longer visible.

The coupling is the real problem. A dialog that manages one board needs the session, the board and a way to say it closed, not the main window. The same scaffolding is repeated in the hibernation dump, network setting and routing dialogs: the Board() accessor, the working flag, the function-disable guard and the closed notification. I'm moving all four onto a shared BoardDialog base. It is constructed from the session, the board, a noun for messages ("operation" here) and a closed callback. It provides Board(), Slot(), Session(), StatusWord, IsWorking/SetWorking, IsFunctionDisable and Closed(). Location name now comes from Board().LocationName(). The busy constant moves to mainwindow::kBusyBootManagement, next to IsResetAllowed.

I could simply pass a narrower interface to each dialog and keep their own close handlers. But that leaves the duplicated close logic in place, which is where the dialogs drift apart. Boot management differs from the others in one respect. Closing while working hides the window and defers the closed notification, whereas the dump dialog disables its close button instead. So the base takes a close-while-working policy, and this dialog passes CloseWhileWorking::Hides. With that in the base, the local OnOK, OnCancel and destructor go away. I still need to check that the base's OnOK/OnCancel and JoinWorkers reproduce the current behaviour. Under Hides, OnOK while working should end the dialog without reporting closed, and cancel while working should keep it open with the trace line. Probably the "operation" noun feeds that message.

NNC reset is the one call that is genuinely a main-window action, because it resets the board and marks it busy. Rather than reach back into the session myself, I take it as a std::function<void()> onNncReset supplied by whoever opens the dialog. That caller then calls ResetBoard with the boot-management busy code, as the old code did. If the callback is empty, the button just refreshes the status. The main window's construction sites for all four dialogs need updating to pass the session, the board, a closed lambda replacing the per-dialog *Closed methods and, here, the reset lambda.

Edge cases: PowerFinished must call Closed() only when the window is hidden, so a close during a reboot is reported exactly once. SetLinuxStatus must still disable everything when another busy code than ours is set on the slot. The ShowPowerStatus Post path is untouched. I also need to confirm that the board reference stays valid for the dialog's lifetime, since it is no longer looked up by slot on each call.

Tests should build the dialog with a fake session and board and no main window. Closing while idle should fire the closed callback immediately. Closing mid-operation should hide the dialog and fire the callback once, after PowerFinished. Cancel while working should keep the dialog open. NNC reset should invoke the injected callback. A foreign busy code should leave only the disabled-button state.